Sending a file to the trash today leans on Qt's own trash. It writes the record's Path unencoded, which we then rewrite afterwards. It gives no reason when it fails, and it cannot be tested against a refusing or full disk. I want sending to the trash to follow the freedesktop trash layout ourselves. The record must name the original byte-exactly, even when the name is not UTF-8. Each file gets a unique name, and over-long names are shortened without breaking characters or losing the extension. Files on other mounts go to that mount's proper trash. Any failure is reported with its reason and leaves the original untouched, with no stray record.

Today `send` hands the file to Qt, and `encodeRecordedPath` then reopens the `.trashinfo` Qt wrote and rewrites the Path line percent-encoded through a rename. If that rewrite fails, the file sits in the trash under a record that names it less exactly. Qt also picks the trash folder and the name itself and reports only success or failure. So the tests can check little beyond "the record starts with [Trash Info] and decodes back". No fault can be injected through a `FileSystem`, and a caller cannot say why a send failed.

The fix I'm taking is to write the trash ourselves, taking the same `FileSystem` the rest of the platform code uses, and to return a result carrying both the path in the trash and an `std::error_code`. Patching around Qt further would keep the two-step record and still leave the failure reasons opaque. Names come from `candidateName`. It tries the file's own name first, then numbered ones, with the first numbered name carrying ".2" before the extension. After `kNumberedNames` it falls back to random hex marks. Each candidate is cut so that its name plus ".trashinfo" fits in `kNameMax`. `cutAt` backs off continuation bytes so a cut never lands inside a UTF-8 sequence, and the extension keeps up to half the room.

The test file needs reshaping to pin this down. I'll pull out a `recordedPath` helper that percent-decodes the Path line, and a `homeTrash()` accessor. The exact-record test gains a name that is not valid UTF-8. It also gets stricter: the record must begin with "[Trash Info]\nPath=", and the raw value may contain only unreserved characters, "/" and "%".

For naming, I'll test a stray "song.mp3" already in "files" with no record. It must keep its bytes, and three sends of the same name must land as song.2, song.3 and song.4, with exactly those three records. A name of 243-plus bytes of "曲" followed by ".flac" must come back ending in ".flac", with whole characters, short enough for its record's name, and with a record that still names the original.

Failures get a parameterised suite over a `RecordRefusingFileSystem` that fails opens of ".trashinfo" files with a chosen errno. The cases are an unwritable info folder (EACCES), `diskSpace` 0, a record cut short at 10 bytes (both no space), "info" being a plain file (expected to surface as permission denied), and a rename into "/files/" refused. Each must leave the original whole, "files" empty and "info" empty. That last check is what forces removing a half-written or orphaned record.

Other mounts use `otherFileSystem` on `FaultyFileSystem`. With nothing prepared, the file goes to ".Trash-<uid>" at the top. A sticky, world-writable ".Trash" gets a per-user "<uid>" folder inside it, while a ".Trash" without the sticky bit is skipped. If ".Trash-<uid>" is a symlink it is never used, and the file is copied to the home trash, leaving the original gone. At the top the Path is relative ("music/a b.mp3"); in the home trash it is absolute. The trash root must be 0700, checked with lstat. Separately, the user's own home trash may be a symlink the user made, and that must be followed. I'll add a test for it.